Several source lines in the matchday-deletion code, and in the neighbouring files that go with it, run past the project's line-length limit. Examples are the confirmation text that ends with "pulse Salir.", the JORNADAS.TBX error call, the loop over the data folder and the RED??.TBX filename check. The formatter flags these lines, and long lines are hard to read and to review side by side. The wanted outcome is that every one of them fits the limit. Behaviour must not change at all: messages, strings, conditions and error numbers stay exactly as they are.

Right now `TextoConfirmacionBorrado` builds its closing sentence from a single long literal. Several statements in `BorraJornadas` are also written on one line each: the `falla` call that reports a JORNADAS.TBX write failure, the `directory_iterator` loop header with its `increment(ec)`, the name filter that checks for the "RED" prefix and the ".TBX" suffix, and the `if (ec) falla(...)` for an unreadable folder. All of these are over the column limit. The logic is fine. This is purely about layout, so I'll rewrap to match what the formatter would produce.

The only spot that needs care is the confirmation text. I don't want to reword the message or move a space, because the test compares the whole string exactly. So I'll split the literal into two adjacent string literals, "...pulse " and "Salir.", which the compiler joins back into the same text. The double spaces inside it have to stay where they are.

For the statements, I'll only break lines at argument boundaries and before the `continue`, the `falla` after `if (ec)` or the loop increment. The conditions and the `break` stay as they are, including the short-circuit order in the name check: `nombre.size() < 9` still comes before `substr`.

Other files break the limit the same way and get the same treatment. In the test, the `fin` literal gets the identical split, so the expected text stays byte-for-byte the same. In the bases code that means the `AnexaFichero` line, `FicheroRed`, the column-damage message and the `ErrorFichero` call. In the Jornadas dialog, the formatter also packs the constructor initialisers onto one line. I'll also accept whatever the formatter does to the `struct stat` declaration and the comment alignment, after checking that the meaning is unchanged.

Nothing new needs testing. The existing `TextoDeConfirmacion` test already pins the exact confirmation text, and the deletion tests cover the file scan and the error paths. Those should all pass untouched, which is the evidence that only the layout changed.